Pressing F1 gives no feedback when the help cannot be shown. If the help file is missing, or the desktop opener (xdg-open) starts but fails, the user sees nothing and cannot tell where the help was expected. F1 should still open the help normally. When the help is absent, or the opener ends in failure, a warning should appear that says which of the two happened and gives the full path of the help file. The user can then find or open the file by hand. A successful open should show no message at all.

HelpUrl already picks the help.chm, looking in the working directory and then beside the program. When it finds nothing, it still returns a URL naming help.chm in the working directory, and the existing NothingFoundStillNamesTheChm test pins that. So the path to report is known even in the failure case. What F1 does with that URL is the weak spot. It probably hands the URL to the system and ignores the result. A launch call like QDesktopServices::openUrl only reports whether something was started, not whether the opener then failed. The reliable signal is xdg-open's own exit status, so I want F1 to run the opener and watch how it ends.

The help handling now sits under app/flows, so this test's include of help_file.h has to point there. Running the opener is its own piece, and the file flows pick it up as help_opener.h. The opener finishes asynchronously, so the warning arrives later, not during the key press. There are two warnings. "The help was not found" is for when no file exists; then there is no point starting the opener at all. "The help could not be opened" is for when the opener exits non-zero. Both must carry the absolute path of the chm so the user can go to it.

The test should drive the real window with QTest::keyClick on F1. It must not depend on whatever xdg-open the machine has. So I write a tiny shell script named xdg-open into a temporary bin directory that just exits with a chosen status. I make it owner-executable and prepend that directory to PATH. I also switch the current directory to a temporary work directory, so HelpUrl resolves help.chm there. TearDown puts back the original directory and PATH before the base teardown, so other tests are unaffected. The ":" PATH separator and the shell script make this POSIX-only, which matches relying on xdg-open.

A parameterised suite covers three cases. In the first, the help is present and the opener exits 0, so no message may appear. Because the result comes later, I wait a short while (300 ms) before checking that the recorder is empty. In the second, the help is present and the opener exits 3, which should produce the "could not be opened" warning. In the third, the help is absent, which should produce "was not found". For the warning cases I poll with WaitUntil until a message arrives. Then I check that it starts with the expected text and contains the chm path. A PrintTo for the case struct keeps the printed parameter values readable.